The game's choice of which UI texture list to load has no test coverage. Depending on the UI family encoded in the game state (game screens, their sub-states, menus) and on the configured language, it should load the matching list for the current screen width. A state with no family, or a language that has no lists, should load nothing. We want a start-up test that pins this behaviour down so later refactors of UI loading cannot quietly break it.

LoadUITextures takes a state value and returns how many texture lists it loaded. As far as I can tell, it picks a family from the high part of the state: 0x2000 for game screens, where sub-states like 0x2015 fold into the same family, and 0x1000 for menus. It then builds a file name from that family, the language and the screen width, such as uigametex_EN1024.dat or uimenutex_EN1024.dat. A family like 0x3000, or a language index equal to kUILanguages, should give zero. I will keep the test in the existing GameStartUpTest style, running the game through RunGame and checking inside the callback. I will write only the two EN 1024 lists into the temp folder using datagen's TextureListText, which means the test needs ProjectWriter.h included. The sample data presumably runs at width 1024, but that still needs a check.

The test is table-driven with SCOPED_TRACE, so a failure names its case. Each case must start clean, or one that loads nothing could pass on a texture left over from the case before. So before each case I reset the project by calling m_guiProject.LoadTextureLists with null lists. After the call I check two things: that the return value matches the expected count, and that GetTexture(0) is non-null exactly when one list loaded. That second check shows the list really reached the project, rather than only trusting the returned count.